Two things in the console window misbehave on Linux. A click that the X library has already read into its queue, for instance during a call that waits for the server's answer, sits there until some later input arrives, so a click can wait for the next mouse move. Files whose names are not valid UTF-8 (Latin-1 bytes, truncated or overlong sequences, stray bytes) can merge into one row, vanish, or fail to convert. Every such file should be its own row and convert under its own bytes, and an undecodable byte should show as a visible replacement character. Queued clicks should be handled without needing further input.

At present the window tests cover up the queued-input problem themselves. A helper, handOverQueuedInput, includes the framework's internal Linux event-loop header and calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the X connection number. The greyed-Convert test calls it after warping the pointer and after each press or release it sends. So those tests pass because the test delivers the input itself, not because the application handles it. The framework's own handling has changed so that its loop takes input from the X connection, or input already read into the X library's queue, when it goes back to waiting. With that in place the helper only hides regressions, so I drop it along with the internal include. The tests then have to pass through the normal pump alone.

That needs a test of its own for the exact case. sendToServer ends with an xSync round trip, and that round trip is what pulls the server's events into the library's queue. I send a press and a release on vpToRepatch_. Then, holding a ScopedXLock, I assert that xEventsQueued with QueuedAlready reports at least 2. That proves the click really is sitting in the queue and not still on the socket. After that I only pump, in up to 50 rounds of 20 ms, stopping early once conversionMode_ becomes 1. I expect mode 1 and the toggle on, with no mouse move or other input in between.

The second half concerns names. The framework as we build it now keeps malformed bytes in its String, and each byte that forms no character is read as one character of its own. Before that, overlong forms could be read as a dot or a slash, and different Latin-1 names could compare equal. The test has to create files the framework cannot tidy on the way in. So I write them with plain open and O_CREAT|O_EXCL on byte paths, which needs fcntl.h. O_EXCL also makes sure no two bases land on the same file.

The list of bases covers many edge cases. It has a leading 0x80 with a long tail, and one with 100 more bytes after it. It has two Latin-1 names that differ only in their first byte, and truncated two-, three- and four-byte sequences. It also has 0xff, the overlong slash "a\xc0\xaf" "b", an overlong ".." pair, an overlong NUL, a five-byte form, an encoded surrogate, a well-formed accent, and a plain name. Twenty names that differ only after a 0x80 byte test many near-identical rows. A hidden .repatch file must stay out of the listing and be left alone on disk. I compare the set of row filenames with the set of expected names, check that Ctrl+A selects them all, run Convert, and check that the new entries are exactly the expected .vzsp names plus the hidden file. Each output is read back by its byte path, and its contents must match zs7708Native.

The visible mark is checked by drawing. I render the text into a small image and compare the pixels. "a\x80b" must draw exactly like "a" U+FFFD "b". "a\xc0\xafb" must draw like two replacement characters, because each of its bytes counts as one character. And "a\x80b" must differ from "ab", so the bad byte is never silently dropped.

Other places follow from this. The FileNames comments no longer say the framework disagrees with itself over malformed sequences. They still keep cutting and joining on bytes only, so an output's name never depends on how its characters are read. childOf refuses a folder with no path and paths the framework tidies ("/./", "//", a slash at the end). The OwnNames case for a bank named "a\xc0\xaf.vjb" now expects a folder called "a\xc0\xaf" rather than a failure, because an overlong slash is no slash. The comment on handleWindowInput now explains that it hands input over before what the caller does next, because the loop would otherwise take it only after every message already posted.